Starting a BandGlue stroke on a large mesh takes noticeably long and holds much more memory than the tool needs. The scan done at stroke start does work up front for the whole mesh, and keeps per-corner, per-point, per-polygon and per-edge data that only a few picks, or none, ever read. On dense meshes this shows as a pause before the stroke begins and as memory pressure. The stroke should start quickly, and its tables should stay small. The polygon picked under the cursor, the seams found and the points removed must stay exactly as they are now.

Today scanGlueMesh ends in buildBoxTree. That function computes a six-double box for every consistent polygon into boxOfItem, then builds the whole median-split tree with nth_element before the first pick happens. Most of that tree is never visited: a stroke only traces a few lines through the mesh. The tables also carry fields that exist only to save a lookup later. These are cornerPolygon per corner, numPolygons and a cached view with a viewStamp per point, nextCandidate per polygon, and bInFirst and aInSecond per edge. On a big mesh the eager tree build and these fields are the cost I want gone.

My plan is to build the tree on demand. At scan time startBoxTree sets up only the root, holding every consistent polygon. Its box comes from the point bounds that pointRecordFor already passes through, so I track pointLo and pointHi there and reset them before pointScan. The root's centre-sum box is simply twice those bounds, which is loose but valid. During the pick, a leaf the line meets that isLeafBox does not keep whole gets split by splitBox. That function partitions boxItems in place around the middle of the centre sums on the longest axis, and it gives each child the exact box of its own polygons. When every polygon lands on one side, when the centres coincide, or when the node is at kBoxSpatialDepth or deeper, it falls back to halving the list. I prefer a midpoint partition over reusing nth_element, because each split then costs a single pass, and the polygon boxes are computed when needed rather than stored. The depth test in isLeafBox keeps the pick's fixed stack of kBoxStackDepth entries sufficient.

The tree now grows in the middle of a stroke, so splitBox may realloc m->boxes. Any reference into the array goes stale at that point. In the pick loop I therefore hold the node's index and take the reference again after the split. Both children sit next to each other, so right becomes left + 1 and its field goes away. A failed split or a failed reservation makes the pick return kNoIndex and leaves the node whole.

The candidate list becomes an array of records, each holding a polygon and the offset of its corners' view coordinates in a separate candidateViews array. The callbacks read views from that array, and the walk steps through the records. After a descending sort by polygon index, the list order is the same as before, so pickNearestPolygon answers the same way. Shared points get projected once per candidate rather than once overall. In return, the per-point view storage and the stamp wraparound disappear. I guard the running view total against INT_MAX, and reserveGrown reserves both arrays.

Removing the per-element fields requires changes elsewhere. The repeated-corner test in makeMeshData can use gp.lastCorner >= poly.firstCorner, because a polygon's corners are handed out consecutively. polygonOfCorner becomes a binary search over firstCorner. That is probably fine as long as no polygon has zero corners, which still needs a check. numPolygons at a point is replaced by counting the point's corner chain. The missing edge indices are recomputed through cornerIndexIn, which now needs the mesh, so walkFrom, expandGroup and walkSeams change with it. makeEdge loses its ib parameter.

Tests should confirm that picks match an exhaustive crossing test over every polygon. They should cover repeated picks across a stroke, so that the tree grows and reallocates between them. Meshes whose polygon centres coincide along every axis should be included, since they force the halving fallback. Polygons with repeated corners must still be flagged inconsistent. Finally, polygonOfCorner, the recomputed corner indices, and the two-corner border-point rule should give the same results as the stored fields did.